When the mail module cannot be loaded, a mailing still starts. Recipients get queued and records are written, and only when each message is handed to the sender does it fail with "module could not be loaded". A mailing that cannot send a single message should not start at all. It should be refused up front with the same reason the user would otherwise see per message, and nothing should be recorded. The existing child-process test for the missing module should also check this. A second test should confirm that starting a mailing without the module leaves the send table empty.

Today, when `SmtpComponent` is built without an explicit sender, it calls `standardSender()`. That asks `platform::mimeModule` for the API and, if loading fails, wraps the error text in an `UnavailableSender`. That text lives only inside the sender on the worker thread. The component itself cannot tell it is crippled, so `MailingStart::start` checks the account and the tracking base and then goes ahead. Failures surface one message at a time, after the mailing has already begun.

I'll pass a `QString*` into `standardSender` so `mimeModule` writes its error straight into a new `m_unavailable` member. The `UnavailableSender` is still built from that same text, so per-message behaviour stays as it is. A const accessor `unavailableReason()` exposes the reason, and it is empty when the module loaded. `MailingStart::start` then fails with that reason after the account and tracking checks, before the `Mailing` is built. I could have had the start code call `mimeModule` itself, or probe the sender. But the component already made this decision when it was constructed, and asking it keeps one source of truth and one message text. One edge case: a caller-supplied sender (fakes in tests) never touches `m_unavailable`, so it stays empty and those components count as available. That is right, because the module doesn't matter to them. Another: the order of checks means a missing account is still reported ahead of a missing module.

Both tests need a copy of the binary in a folder without the module, run with the disabled test filter and an environment flag. That QTemporaryDir/QProcess boilerplate currently sits inline in this file. I'll move it into a shared `testsupport::runCopyAlone` in `tests/support/ChildRun.h`, returning finished, exit code and merged output, so the send tests can reuse it. The QProcess and QTemporaryDir includes then drop from here.

The tests should pin down three things. First, in the child, a default `SmtpComponent` reports exactly the same error as the other mail steps. Second, in the send suite, `begin` returns nothing, prints "START_ERROR The mail module could not be loaded", leaves `tb_invii` empty and keeps the recipient selected. Third, the parent asserts the child finished, exited 0, and ran exactly one passing test.